Mapping a picked curve onto a curved surface goes wrong when the curve lies far above the surface. The nearest-point search overshoots and bounces between the sides of the parameter box. The result is that samples land in the wrong place or are searched one by one at great cost. Far-off points should still find the true foot of the perpendicular, which is often on a side of the box, and should do it quickly.

Today each sample between the anchors is followed from the one before with Gauss-Newton steps (kFollowSteps of them, settling at kFollowStep). Those steps use only the metric, so far off a curved surface they overshoot by about distance times curvature and go to and fro between sides. The fallback search in the B-spline core also redoes a parameter at a bound with the diagonal it was solved with, which is only the metric's where the whole is not convex. I am adding a second stage. It takes Newton steps on the squared distance with the second derivatives, runs along a side that the distance falls beyond, falls back to the metric where the distance is not convex, and halves a step that moves away. The stage is capped by kDescentSteps and kDescentHalvings.

A followed point that ends elsewhere than the host's search still agrees with it if its squared distance exceeds the search's by at most kFollowFlat. That share covers rounding on a flat minimum along a side. Corners where the distance falls beyond both sides have to stop at once. A test should pin the far-off biquadratic patch at u = 1, v ≈ 0.3 for several heights. A benchmark should cover the far spline.